TRANSMIT currently forwards any hex string to the reader, even an empty one or one only a byte or two long. No valid APDU is shorter than its four-byte header. Such commands, and ones with a malformed hex tail, should be refused up front with an invalid-parameter error, and the card should never see them.

Today the TRANSMIT path decodes whatever hex follows the protocol tag and passes it to SCardTransmit. It accepts "TRANSMIT T1" with zero bytes and "TRANSMIT T100B0" with two. I want InterpretCommand to reject anything shorter than the four header bytes, and anything whose hex does not decode cleanly, such as a trailing odd nibble or a non-hex character. The reply should be the same "500 SCardTransmit()=80100004: …" text the reader would give for SCARD_E_INVALID_PARAMETER, so clients see one familiar error shape. The connection still happens first, so the no-card answer stays NO_MEDIA, but no transmit is issued. Doing the check at the parse step keeps it cheap and avoids a reader round trip.

Many tests use "TRANSMIT T1 00" as a placeholder. Those have to become a real header like 00B00000. That includes the allocation test here, where the T0 sample grows to 00A40400 so the command loop still takes the success path with no heap use. A new test should pin the refusal text for empty, short and bad-hex inputs, and it should check that the fake's transmit count stays zero until a valid four-byte APDU goes through.